The pane's command set has no way to open or close a tab, so Ctrl+T and Ctrl+W do nothing from a pane and its menus. I want New Tab and Close Tab as ordinary pane commands. New Tab should always be available. Close Tab should be unavailable while the pane has only its last tab, so a pane is never left empty. The pane command tests should pin both rules. They also need to keep building now that prompts and error reports go through a dialog presenter instead of state held on the pane actions.

The pane command tests build a `WorkspaceModel`, a `PaneActions` for the left pane and a `PaneCommands`. They then check which actions are enabled as the selection and clipboard change. The set that is always enabled holds only `newFolder`, `newFile` and `selectAll`, and no tab command is checked because none exists. The command table is gaining `newTab` (Ctrl+T) and `closeTab` (Ctrl+W), plus `filter` and `find`, so the test has to follow.

`PaneActions` no longer keeps rename text, pending transfers or an error message for a view to poll. It now takes a dialog presenter as a fourth constructor argument. The other suites hold an `AnsweringPresenter` member and pass its address, then read `lastError()`, `collision` or `renaming` from it. I do the same here: an `AnsweringPresenter m_dialogs` member, passed as `&m_dialogs` in `init()`. This suite only checks enabled state and never answers a dialog, so I don't reset it per test the way the other suites do. `CommandTarget` also grows two trailing members. Here I probably only need them value-initialised, so `target()` fills them with `{}`. I should look at what they carry before assuming empty is harmless for `closeTab`.

`newTab` goes into the `always` list, since it needs no selection and works on an empty folder too. `closeTab` is tested separately, because it depends on the pane's tab count and not on the selection. With the one tab `init()` sets up, it must be disabled. After `m_workspace->leftPane()->addTab(m_dir->url("left"), false)` opens a second tab without switching to it, a `refresh()` must enable it. I call `refresh()` explicitly rather than expect a tab-count signal, which matches how the test already drives the other state changes.

The test should pin down these things. `newTab` is enabled in every selection state. `closeTab` is never enabled while a pane is down to its last tab. Adding a tab makes it available after a refresh. `filter` and `find` are not asserted here. Where they belong in the enablement rules still needs a look.